A few test lines in the string loading and widening tests run past the project's line-length limit. One long call packs a cast into its arguments, one death-test assertion overflows, and one size check does its casts inline. These lines should be brought within the limit with no change to what the tests check, so formatting checks pass and the tests are easier to read.

In the UTF-16 loading test, the call to unicode::load_utf16 casts c.in.size() to i32 inside its argument list, which pushes the line too long. I'll pull that cast into a named local, count, and pass that instead. The value and type stay the same, so the test behaves as before. The EXPECT_EXIT in the broken-surrogate death test only needs the empty matcher string wrapped onto a continuation line, aligned under the macro's arguments. I don't want to touch its arguments or the threadsafe death-test style.

The widening test has the same problem. It computes c.count * static_cast<i32>(c.to) + static_cast<i32>(c.to) inline. Hoisting the cast into a local named to makes the expression short and removes the duplicated cast. The bound for EXPECT_GE is unchanged. None of these tests need new assertions, because their expectations stay exactly the same and they should keep passing as they do now. Other test files probably have similar long lines and still need a look.